The channel tests leave several behaviours of the FTDI controller unpinned, and one of them is now wrong. A reply whose tail arrives after the read has finished is still glued back together byte by byte. It should instead be treated as broken: both pieces are dropped, and the request is sent again after its timeout. Retries must stay close to the 200 ms spacing. After a timeout in setup mode, the handshake must be redone before the next command. Each reply kind needs its own log line, and a driver that refuses the cable must produce a clear message.

Today the test for a reply that arrives in pieces expects the channel to assemble a packet byte by byte across receives, with the pieces coming back to back. The doubled case only checks that a second identical packet in the same receive is read on the next pass. Neither says where a packet ends. Because the doubled reply repeats the same 0x0C packet, a receiver that guessed the boundary wrongly could still pass.

What I want is framing that follows the reply code. A packet ends at the length its code implies, and anything after that point is the next packet, read on the next pass. A receive that ends before the packet is complete leaves two broken fragments. The channel should drop both and not wait indefinitely, so the normal timeout applies and the request is rewritten. To test this, the simulated device needs two abilities. It must delay part of an answer, which it does by scheduling the tail 60 ms after the head, late enough that the host's receive ends between the pieces. It must also make the split fault fire only once, by erasing it on use, so the retry gets a clean answer. Then the test can expect one 0x0C reply and a 0x0C command count of 3 over the whole test: the one from the earlier doubled step plus two now.

For the doubled case, the device appends a different, well-formed packet with code 0x13 after the real reply. The test should then see 0x0C followed by 0x13. That only works if the first packet is cut at its own length. The device should still have seen 0x0C exactly once.

On the unanswered-request test, the spacing already has a lower bound of more than 200 ms between writes. I am adding an upper bound of 215 ms so that a drifting or doubled wait shows up. The same test is the natural place to check that after the timeout fault the handshake runs again before the next command. I count `device.handshakes`, clear the silent commands, issue `RequestDeviceCode`, and expect exactly one more handshake.

The log texts also deserve a test, so I am adding one that walks through three requests: device code, setting output 2, and writing a 96-byte radio table. It checks that each produces a single reply with the expected result code (0x03, 0x0D, 0x10) and the exact Russian line. The outputs line includes the hex byte, "04 " with a trailing space, so the format is fixed down to that space. The same test builds a second controller on a sim driver whose Open is set to fail. After Start and one step, Poll must return kPollFault with the message telling the user the FTDI driver is not responding. It constructs its own driver and controller rather than disturbing the fixture's.

The edge case I want to be careful with is the dropped fragments. If the controller kept the two-byte head and prepended it to the later tail, or to the retry's answer, the retry reply would be corrupted. The command count and the single clean reply should catch that. The controller code itself probably needs its receive path changed to match this framing; that still needs a look.